The rule that places pour points on a synthetic DEM lives only inside the pipeline benchmark program. It takes the highest-accumulation river cell first, then repeatedly the cell farthest from those already chosen. Nothing else in the build can reuse it, so a test or companion tool that needs the same points would have to copy the logic and could drift from it. The selection should be shared, with identical results for the benchmark, and should accept a flow accumulation grid that the caller already has instead of always working it out itself.

Right now `pick_pour_points` sits in this program's anonymous namespace next to the DEM geometry constants. It first finds the lowest elevation in the DEM, which is the generator's sea level. It calls `derive_hydrology(dem)` for the accumulation and collects candidates that lie strictly above that level and whose accumulation is strictly above `kPourPointAccumulation` (5000). The first point is the candidate with the largest accumulation, and each later point is the candidate whose squared distance to the chosen set is largest. The strict comparisons make the first candidate in row-major order win a tie. `prepare` numbers the returned (row, column) pairs 1, 2, … into the pour point grid.

The problem is where it lives, not how it behaves. Because it is file-local, any other consumer has to duplicate both the threshold and the farthest-point loop to get matching pour points. I want to move the function and its threshold constant into shared code, probably beside `derive_hydrology`, and delete them here.

I'm also changing the signature so it takes the accumulation grid explicitly: `pick_pour_points(dem, accumulation, count)`. The function could keep calling `derive_hydrology` internally, but that ties it to one way of deriving flow. It would also force a second derivation on any caller that already holds an accumulation grid, and it would stop a test from passing a small hand-made grid. Here, `prepare` simply passes `derive_hydrology(dem).accumulation`, so the benchmark's points stay the same. The summary `printf` needs a decision. Leaving it inside the shared function would make every caller print. I lean toward keeping it, since the benchmark output should stay the same, but I'll check how the other callers handle console output. After the move, this file's includes need a look, for example `<limits>` and `<algorithm>` may no longer be used here.

Edge cases must survive the move unchanged. With no candidates the function returns an empty vector. When `count` is larger than the number of candidates, the loop stops once the farthest remaining distance is 0, so it returns fewer points than requested. Cells at sea level are excluded even if their accumulation is huge, and a cell with accumulation of exactly 5000 is not a candidate.

A test for the shared function should use a small DEM with a hand-built accumulation grid. It should check that the first point is the accumulation maximum and that later points follow farthest-first order. It should check that a distance tie goes to the earlier cell in row-major order, that both sea-level cells and cells at exactly the threshold are skipped, and that asking for more points than there are candidates returns only the candidates, with no duplicates.